Several places in the project each define their own owning wrapper for a loaded bdf_font, or hold a raw pointer and free it by hand. The editor test keeps a private unique_ptr alias with a function-pointer deleter. All callers should share one owning font type, so that freeing fonts is done in one consistent way.

The editor test's Library declares its own FontPtr as std::unique_ptr<bdf_font, decltype(&bdf_free_font)> and builds each one with bdf_free_font passed as the deleter. The shared test helper has its own Font type with a FontDeleter struct. The command code keeps raw bdf_font pointers, and one path frees with bdf_free_font by hand. That makes three spellings of the same idea. I am moving ownership into a single header, font_ptr.h, with a FontPtr type that carries its deleter in the type, so a font can be built straight from a pointer. With that, Load in the test no longer passes bdf_free_font, and the test can drop its direct includes of bdf.h and <memory>.

The test relies on font_ptr.h bringing in bdf.h, because it still calls bdf_setup, bdf_cleanup and bdf_save_font_path. I need to confirm that the header really does include it. A null return from bdf_load_font_path still has to come back as an empty FontPtr, since callers check it. Checking the editor test is mostly a build question. Its save, reload and bdftopcf checks should behave as before.